The console's command buttons and timers do nothing today: Button1Click, Button4Click and the other handlers are empty. Pressing a button should send its controller command and wait for the acknowledgment. Status, version and position queries should show their parsed replies. The continuous vector mode and the memory polling should run with their flow control, so the console can actually drive the controller.

Every handler in CommandHandlers is an empty body, so the window is inert. Each handler needs the same work. It clears commandBuffer, appends the command text, calls SendCommand with its terminator, then AwaitAcknowledgment. So I want one sendAndAwait helper, and a sendFixed wrapper that does nothing while busy and otherwise holds a busy FlagSpan. Queries differ. Their reply is collected and shown in the Input status panel, and a trailing CR gets the label "CR" appended. An empty reply shows kNoAcknowledgment. The reply is only parsed when it starts with '@' followed by the expected letter. A QueryDisplay enum keeps one runQuery for status, version and position instead of three copies. A short status reply must still render all six fields with their separators, leaving the missing fields empty.

Timer2Timer runs the sending step and then the waiting step in the same tick. That way a memory-full reply is followed at once by the wait for memory-empty. The sending step counts only vectors that go out while the port is open. The header needs commands.h and string_view. Tests should pin down the vector count, the memory-full hold, polling taking over when the mode is off, and the guards being released afterwards.